Closing the main window while a page run is playing (page play, repeat-after-me, review, or the two-pass role play) can leave the run touching buttons and items that may already be destroyed. Each run guards this separately and not quite alike. Every run, role play included, should stop cleanly on Stop and return untouched once the window is gone.

Today `RolePlay` lives here beside `ToggleRole`, with its own copy of the loop every run repeats. It lights button 6, walks the items calling `RoleplayTurn`, unhighlights, and asks `Interrupted(alive)`. At the end of that pass it turns 6 off and 7 on, then walks again with `RoleplayReview` and finally clears 7. `Interrupted` only notices the book being destroyed through the shared `alive` flag. If a pumped message destroys the main window, the run can still go on to touch items and buttons that may be gone. I'm folding all runs onto one shared item pass with a checkpoint that also reports "window gone". That way the guard is written once rather than patched into four loops.

`RolePlay` probably moves beside the other runs as two passes over that shared loop, and this file keeps only the role toggle. The order has to hold. A Stop in the first pass unhighlights the current item, clears buttons 6 and 7, and never starts the review pass. A window-gone result returns without touching anything. Tests should cover Stop and window closure in each pass.